The test suites name their cases after old informal labels, not after the classes they exercise. The persistence tests are grouped as "DataFolder", the local-key tests as "LocalKeys", the symbol tests as "SystemSymbols", and the environment tests as "Environment". Yet the code under test is PersistenceService, APIKeyRecord, the system symbol drawing and AppEnvironment. When a test fails, or when someone filters tests by name, the suite label does not lead straight to the code. Every suite should carry the name of the type it tests. No test's content or assertions should change.

In this file every persistence test is declared under the suite name DataFolder. The cases build and exercise PersistenceService directly. They cover the default location that follows XDG then HOME, the private folder that loads nothing, how reads tell missing, unreadable and undecodable files apart, atomic writes, failed writes that leave the old content and no temporary file, saves that refuse non-UTF-8 text, and the pretty, sorted shared encoder. "DataFolder" describes only one concern of that class and hides which type a failure points at.

The need is consistency across the test tree. The related work renames suites elsewhere in the same way: Environment becomes AppEnvironment, LocalKeys becomes APIKeyRecord, SystemSymbols becomes SystemSymbol, and the Settings fixture becomes SettingsViewTest. Once that is done, a gtest filter or a failure report names the class under test. For this file the target is PersistenceService, so I rename the suite argument of each TEST to that name and keep every test name and body as it is.

There is another way, suggested by the fixture rename in the settings tests: give each suite a "...Test" suffix, or turn these into a fixture. That adds nothing here. These are plain TEST cases with no shared setup, and the other plain suites are being renamed to the bare type name. So PersistenceService, with no suffix, matches AppEnvironment and APIKeyRecord.

One thing needs a check. The suite name in TEST becomes part of a generated class name, PersistenceService_TestName_Test, and gtest also records it as a string. That does not clash with the real PersistenceService type, because the generated identifiers are distinct. Inside the bodies, PersistenceService still refers to the class, as in PersistenceService::writeAtomically, PersistenceService::encode and PersistenceService::kLocalKeysFile. The environment tests already follow this pattern by naming the suite AppEnvironment while constructing AppEnvironment, so it is known to compile. I should still search the project for anything that filters on "DataFolder", such as CI scripts, ctest labels or a gtest_filter in a build file. A stale filter would quietly select zero tests. I do not know whether any such filter exists, so it needs a look.

The tests themselves are the check. All seven cases in this file must still build and be discovered under the new suite name, and each must pass with unchanged assertions. That includes the UTF-8 save refusal, where the file must still read back as the pretty-printed single-element array. A full-suite run should list no DataFolder entries and the same total count of tests as before, which confirms that nothing was dropped by the rename.